Each module (banks, expenses, administration, café info) defines its own refusal struct for the same idea. It is a message, usually a title, and a field to focus, and the shape varies. Café info has no title, and none of them says how the message should be shown. The screens end up handling several look-alike types, and the focus targets are old widget names like "Text2" rather than field names. Every module should report a refusal the same way. The refusal should include how it is to be presented and name the field it concerns.

Today the bank header declares a BankRefusal with message, title and focus, and refused() is true when the message is non-empty. The expense and admin headers each declare an identical copy, and the café info header has a two-field variant. SaveBank, DeleteBank, SaveBankEntry and DeleteBankEntry return or embed BankRefusal. In the bank source, missing() builds one from three strings. The focus strings are "Text2", "Text3", "Text11" and "Text4", which name old controls rather than the bank fields they refer to.

I plan to replace all of these with one shared Refusal type in a common header, which each module header includes. The shared type gets a field name and an icon. The bank module shows every refusal as an error, so missing() passes MsgIcon::Error. changedElsewhere() currently builds its refusal by hand, and I'll route it through missing() too, so it picks up the same icon instead of a default. The focus values become real field names: "name", "accountNo", "accountTitle", "contact". DeleteBank's invalid-bank refusal points at "name". I could keep per-module aliases, but that keeps the drift alive. Café info's missing title is why a single type needs to tolerate an empty title.

Elsewhere, the bank screen and the others that read .focus need a look, since they must now map field names to widgets. The refusals with an empty field, such as "Bank Can not be deleted…" and changedElsewhere, must still focus nothing. Tests should check three things: each SaveBank missing-field case returns the new field name with the Error icon, DeleteBank on a bank with BStat rows is refused without a field, and a stale stamp yields the changed-elsewhere message titled "Bank".